Storing a client installer in the database, whether uploaded by hand or taken from a download, runs as one long statement. The window gives no sign of how far it has got, and there is no way to stop it. With installers of several megabytes this looks like a hang. The store should report the bytes sent so the window can show progress and keep responding. The user should be able to cancel it. A cancelled store must leave nothing behind: no half-written row, and any older installer it would have replaced stays in place.

Today `SendClientUpdate` checks the file, seeks it back to the start and hands the `QFile` straight to the `FILEDATA` parameter through `setAsBlobStream(&file, file.size())`. The driver then reads the whole file inside `execSQL`. Nothing is reported during that read and nothing can interrupt it. The data module already has the work signals `OnWorkBegin` and `OnWorkProgress` and a `workCancelled()` query, but this path never uses them. A caller running the store on a worker therefore has nothing to show and nothing to stop.

The blob has to go out as a single parameter of one INSERT, so I want to be told about each read the driver makes. Splitting the file into several statements is not an option. I'll put a small read-only `QIODevice` between the driver and the file. It forwards `size` and `seek` to the `QFile` and says it is not sequential, so the driver treats it like the file. Its `readData` does three things. It first checks `workCancelled()`, and on cancel it sets an error string and returns -1. It then reads from the file and passes a file error on the same way. Finally it emits `OnWorkProgress` with the running position. A failing read makes `execSQL` fail, and the existing catch path probably rolls the transaction back; I still need to confirm that it does. That is what gives "cancel leaves nothing" without a second cancel mechanism. I also check `workCancelled()` once before the statement is built, so a cancel that arrives during the earlier checks stores nothing.

Reporting every read could flood a queued connection, so I throttle. The device emits on the first read, then whenever at least `qMax(1, total/100)` bytes have passed since the last report, and always when the position reaches the file size. `open` resets the counters. A separate `begin()` emits `OnWorkBegin` with the size before the statement runs. For an empty file the step is 1, and the first read reports 0. These signals fire on whatever thread runs the query, so listeners on the GUI side need queued connections. The store controller needs a look for that.

Other parts change with this. The controls run the store through a worker object with a progress dialog. They stop hashing the file themselves and ignore status refreshes while a store is busy. Their tests wait for the worker to finish. The registry tests should pin down four things. Progress starts at 0, never decreases, ends at the file size and comes in at least three values. The window's event loop keeps running during the store. The bytes read back match the file. A cancel after the first piece leaves only the older installer row.